A prompter that is slaved to another prompter has no way to know or show that it is following. Its own keys, mouse and wheel still steer it, it cannot tell followers when the script changes, and the operator cannot see whether the link is in step or lost. Followers should move only with their leader, except that they can still end the run. The preview and the reported state should show whether the leader is heard or lost.

Right now ScrollRunParams describes a run with no notion of a leader, and ScrollRunState holds the motion, the pace, the paragraphs and the typed story number, but no link to a leader. Give() in the input code runs whatever binding it finds, so a follower's space, wheel or clicks would fight the leader's motion. I need a run parameter saying the run follows another prompter. I also need a three-way link state (off, in step, lost) kept in the run state, so the status, the JSON, the glass and the preview can all read it. A plain bool is not enough, because "lost, going on at the last pace" has to be told apart from "not following at all". When following, Give() should still pass Stop through, so the operator can always end the run.

Followers also need to know when to take the script afresh. For that I keep a counter that ResetMotionForNewRun bumps, so every new run counts as a new script, and that ApplyRunScriptEdit bumps on every edit. The header comment on the reset has to say this. A test should turn followsLeader on and drive the run with keys, both mouse buttons and the wheel. It should check that nothing pauses, reverses, changes speed or types a story number, and that Escape still ends the run.